The wizard's "Advanced options" links are greyed out and marked "Not available in this version yet." The same goes for "Load existing plugin". The links should open the advanced URL and logo windows and load a plugin. An author then needs the URL window's authentication probe to work when it is opened from the wizard.

Right now frmWizardAdvancedURL derives from QWidget and ITimestampOwner. Its public TestURL_2 probes a URL without credentials and checks or clears "Use authentication" from the answer. Its comments say the probe waits in a local event loop and afterwards checks that the window still exists. I want the wizard code to start that probe without depending on the concrete form. So I'm letting the window also implement IAuthenticationProbeTarget from WizardInterfaces.h, and TestURL_2 becomes an override. The other option is for the wizard to include and call frmWizardAdvancedURL directly, which would tie it to the form's full header.

The caller needs a QObject to watch so it can tell whether the window died while it waited. For that I'm adding LifetimeObject() and returning this. I still need to check WizardInterfaces.h for the exact signatures. Tests should cover these cases. Clicking the URL options link shares the record with the window. A protected page (401) checks authentication and any other status clears it. A probe started while one is running is ignored. Closing the window while a probe or file choice is pending must not crash.